Extracting points from the picture always adds the found points to the current series. That leaves old or wrong points in place when a user redoes an extraction. Users want the option to have the found points replace the series' points instead, as one undoable step.

Today the main form hands the extract dialog an OnExtract callback that takes the points and a caption. AddExtractedPoints then records one step that calls AddSites on the view. With nothing else to go on, a re-run can only append. The dialog is gaining a "Replace the points of this series" checkbox, so its callback now carries a Replace flag. The main form has to accept that flag in the lambda, in AddExtractedPoints, and in the header declaration.

I clear the sites inside the same Record lambda, before AddSites. That way clearing and adding form a single undo step under the extraction's caption, not two steps. The other option is to clear first in a separate Record call, which would let undo bring back an empty series. UpdateCommands runs afterwards as it does now. A test should pin down three things: with Replace set, the series holds only the new points; one undo brings back the old points; with Replace unset, points still append.